An INI target whose path is a bare file name, with no drive and no slash, currently resolves against the current folder. The profile functions look for such a name in the Windows folder instead, so the file we check, capture and restore is not the one the program actually uses. This affects candidates, a chosen file, and a bare name stored in a saved configuration. All of these should mean the Windows folder's file. Other relative paths, including `.\name` and `data/sub.ini`, should keep meaning the current folder. The tests should pin down both rules.

Right now a candidate path is expanded and checked with FileExists. That check is relative to the current folder. The file found that way is then made absolute through GetFullPathNameW. The existing test depends on exactly this: it switches the current folder to folder_, declares a candidate "main.ini", and expects folder_\main.ini back along with its data. The comment above FullPath even says the profile functions look in the Windows folder, yet the code takes the current folder. That mismatch is the bug. For a bare name, ReadString and WriteString go to a different file than the one the profile functions would use for that name. A configuration stored with a bare name would also restore into the wrong place.

The fix is a single path function that follows the profile functions' own rule. A name with no drive and no backslash or slash goes under GetWindowsDirectoryW. Anything else goes through GetFullPathNameW as before. The existence check, the chosen-file branch, the candidate loop, capture and restore must all use this one function. Sharing it means a stored bare name maps back to the same file every time. I could instead special-case bare names only at read time, but then capture and restore would disagree with ResolvePath. Using one function avoids that split.

Some edge cases need care. `.\name` contains a backslash, so it stays a current-folder file. That gives users a way to name the local file on purpose. A forward slash counts as a separator too. If GetWindowsDirectoryW fails or returns a length of MAX_PATH or more, I fall back to the path unchanged. I only add a backslash when the folder doesn't already end in one. A file that exists only in the current folder under a bare name must now resolve to nothing. In a comma-separated list like "only-here.ini,data\sub.ini", it must fall through to the next candidate.

The old relative-candidate block in the expand test becomes wrong, so I remove it. The new test needs a few fixture helpers. One writes a file into the Windows folder and removes it in TearDown. EnterFolder changes into the test folder. The current folder is saved in SetUp and restored in TearDown, so a failing test cannot leave it changed. The capture/restore test file should probably gain a matching case. A stored bare name should restore into the Windows folder's copy and leave the current-folder copy alone. A capture through a bare candidate should store the full Windows-folder path.

The test should pin down the following cases:
- A bare name reads "windows" even when a same-named file sits in the current folder.
- `.\` reads "current".
- Both `data\sub.ini` and `data/sub.ini` read "sub".
- A bare name that exists only locally resolves to empty and reads Null.
- The list case falls through to sub.
- With SetFile on a bare name, a write lands in the Windows folder's file and the current-folder file's bytes stay exactly as they were.
- A chosen bare name that exists only locally resolves to empty.